The project's own code now lives under a top-level `tolva` namespace: what used to be `script`, `tools`, `res` and `modhost` are now nested inside it. The script editor colouring tests still name the old top-level `script` namespace and expect the dialog and helper types to be found unqualified, so they no longer build against the renamed library. These tests cover how the script control colours long lines, empty runs and repeat opens, so they must compile and keep checking exactly the same behaviour under the new names, with nothing about the behaviour under test changed.

The colouring test file reaches into the script library in a handful of places. It looks up the `ScriptHighlighter` child of the editor's document, uses `kColouredLineLength` to build lines longer than the coloured head and to bound how far the formats reach, uses `ScriptHighlighter::kFirstBlocks` to make sure a document is big enough, and holds a `ScriptTextEdit*` taken from the dialog. Every one of these is spelled `script::...`, which only resolves while `script` is a global namespace. With the library moved under `tolva`, that name is gone and each of these uses fails to compile.

There is a second, quieter dependency. The fixture works with the dialog, `EncodeTsc` and `writeBytes` without any qualifier. Those probably came from the `tools` namespace or were reachable through some earlier arrangement that the rename undoes. The benchmarks and the fuzzer being moved alongside this one add `using namespace tolva::tools`, `tolva::script` or `tolva::res` at file scope, so I do the same here with `tolva::script` and `tolva::tools`. I put these directives after the includes and ahead of the anonymous namespace, so the helpers inside it and the fixture both see them.

For the explicit references I write `tolva::script::` in full: in `highlighter()`, in the `findChild` call, in the line-building loops, in the `ASSERT_GT`, `EXPECT_GE` and `EXPECT_LE` bounds, in the `head` constant and in the `ScriptTextEdit*` local. One alternative is a blanket `using namespace tolva;`, which would let the old `script::` spelling keep working. I'd rather not, because it drags every nested namespace into scope at once, and it would no longer read as plainly where each name comes from. Another alternative is to drop the prefix altogether and lean on the new using-directive. That would work, but keeping the full qualification on these few library symbols leaves them obviously tied to the script module, and it matches the sister colouring test, which now writes `tolva::script::colourSpans` and `tolva::script::kColouredLineLength` the same way.

A few details need care. The `findChild` template argument has to name the same type the editor actually creates, and since it is only a name change, the lookup still finds the one highlighter. The arithmetic around the coloured length must stay exactly as it is: three times the length when building `scriptWithALongLine`, twice it in the drawing test, a tolerance of ten either side for the format reach, and more than ten times `kFirstBlocks` blocks for the empty-runs test. This work must not touch any of those numbers. I also need to make sure the new using-directives don't cause an ambiguity with a local name in the anonymous namespace, such as a helper whose name matches something in `tolva::tools`. If the build reports one, I'll qualify that call rather than drop the directive.

Other code has to move in step: the plain colouring test, the colouring and open benchmarks, the highlighter fuzzer, and the NPC test double that now uses `tolva::modhost::NpcScreenRect` and `NpcView`. There may be more users of the old names elsewhere in the tests or tools, and I still need to search for any remaining bare `script::`, `tools::`, `res::` or `modhost::` spellings.

No new test is needed, since the existing cases are what has to survive. The check is that the file compiles against the renamed library and that every case in the `ScriptEditorColouring` suite passes without any change to its expectations. That includes the long-line head reach, the exposed-part drawing comparison and the empty-line colouring, so it shows the rename changed nothing observable.